The scene reader marks a file as damaged when an effect line carries a "$time" item with its start-time value. Such files are valid. They should read whole, with the time passed over. A "$time" that has no value after it should still count as damage.

In ParseEffects, after reading the clone, the loop over the rest of the line accepts only "$play" followed by an integer, which it pushes onto line.plays. Any other token calls in.Damage(). So a "$time 2.5" pair, which the format allows, currently marks the file as damaged. I want to recognise "$time" with a new key constant next to kScenePlayKey. I want to skip its value by reading one more token rather than parsing it as a number, because nothing stores the start time and the value is probably fractional, so Int() would be the wrong reader. If "$time" sits at the very end of the line with nothing after it, that is still damage. I check AtLineEnd before consuming the value.

The tests pin both cases down in the damage table. Appending "$time 2.5" after "$play 1" must still read whole. A bare trailing "$time" must leave the file not read whole. Both are reported on section 2, like the other effect-line cases. The existing "$loop" row should keep flagging damage. That confirms unknown words are still rejected.